Today, the codecs a run opens are tracked in separate per-job lists of raw contexts, and every call site closes them by hand under the codec lock. If a job fails partway, a codec left open has to be found and closed through those lists before the files free the contexts. That ordering is fragile and easy to miss. Each open codec should instead be closed automatically, always before its context is freed. The open-encoder and open-decoder counts must stay correct.

Right now TJobState keeps OpenEncoders and OpenDecoders as vectors of AVCodecContext pointers. ShutdownRun closes each needed encoder and decoder under CodecLock and unregisters it. RunJob calls CloseOpenEncoders and CloseOpenDecoders before FreeAll, to catch whatever a failed run left open. The ordering only holds because every path remembers to do this. I want each stream record to own its open codec. TInputStream gets a DecoderOpen and TOutputStream an EncoderOpen, both TOpenCodec, which closes the codec under the lock when it is destroyed. The registries and the register, unregister and close-all helpers can then go. ShutdownRun just calls Close on each stream's holder, and FreeAll calls TranscodeCleanup before releasing files, so the tables drop first.

Ordering is the catch. The contexts belong to the input and output files, so the Run tables must be destroyed before the files. The comment on Run should say it is declared after the files so it goes first. OpenEncoderCount and OpenDecoderCount become counts of IsOpen over the run's streams. The cover PNG path and the probe decoder use the same holder. A test should fail a job partway and check that no codec is left open and that freeing the contexts afterwards is clean.